The quiz window reaches the training database through the generic records layer and a separate helper for reads, and each caller has to turn the outcome into something the learner sees. Those outcomes are a repaired exercise counter, a database held by another program, or a refusal from the database. The quiz side should own all of its database work in one place. That place should tell the learner what happened, in the order it happened, with the usual beep and message box. A busy database should offer Yes to try again or Cancel to give up.

Today QuizEngine keeps a std::unique_ptr to records::TrainingDb. For reads it wraps that object in a RecordReads on every call: knownNames in establishExercise, stateCount in resumeExercise, and firstState. The engine also exposes the raw database through trainingDb(). The test comment states the split I want to keep: the records layer only returns what happened, and the quiz window's side says it. Today that saying is probably spread across the callers. That makes it easy for one path to miss a beep, or to show a busy message without offering a retry.

I want one quiz-side object that holds the TrainingDb and its read helper. Its constructor takes the folder and, optionally, a records::LockPolicy. It offers the operations the engine needs: createMissingTables, newExercise, markWrong, pendingStates, and the reads that used to go through RecordReads. Each method reports whatever the records layer handed back through the prompter before it returns. The engine then only stores this object and calls m_db->knownNames() and similar. I could have kept RecordReads at the call sites and added reporting around each one. That would leave the same reporting copied in several places, so I prefer one owner. The engine header drops its forward declaration of TrainingDb and the trainingDb() accessor. Anything that still uses that accessor needs a look. The header that included RecordReads.h for its types now includes LearnerKey.h instead, so I also need to check which types it really needs.

There are three kinds of outcome. The first is a counter left behind its table. Creating an exercise should still succeed by numbering past the highest existing row, and it should warn: one warning beep and one Warning box that mentions DatID. The second is a busy database. Each attempt gives an error beep and a Warning box reading "Database is busy! Try again?" with Yes and Cancel. Cancel makes the operation return false with nothing more said. Yes retries, and the booking goes through once the lock is released. The third is a refusal from the database. That gives an error beep and an Error box carrying the database's own text, for example "no such table: SplStand (1). ". The method then returns an empty result.

A few edge cases matter. The repair warning must not stop the exercise from being created. The busy loop has to re-ask on every failed attempt and not just once. No box should appear that the script did not expect, so nothing may be reported twice.

The test builds the records over a temporary program folder with LockPolicy{3, 0, 0}. It uses a second connection to insert an orphan Dat row with DatNr 7. The new exercise should then get DatNr 8, with the warning. Next it takes an exclusive lock, answers Cancel once, then answers Yes and rolls back from inside the box callback. It checks two error beeps, two identical busy boxes, and that falsch for SpielStandNr 1 became 1. Last it drops SplStand and checks that pendingStates(8) fails with exactly one error beep and the database's message. The test ends by asserting that the prompter saw nothing unexpected.